The summary page labels an unknown version "(brak wersji)" ("no version"). That is misleading when the version exists but the file could not be read, for example because another program holds it open after a failed update. The label should say the version is unknown. The "older than newest" heading should not show a placeholder in parentheses when no newest version is known.

`VersionOrNone` turns an empty version string into "(brak wersji)". An empty string here does not only mean the file carries no version information. It also comes up when the file could not be read at all, for instance when another program still holds it open, as the file of a failed update may be. "Brak wersji" says the version is missing, which is wrong in that case. "(wersja nieznana)" fits both cases. I'll add a comment on the helper naming the two sources of an empty value, so nobody narrows the wording again later.

The heading for the behind list also goes through `VersionOrNone`. That would produce "Starsza wersja niż najnowsza ((wersja nieznana))", with doubled parentheses and a pointless placeholder. I'll have the heading append " (version)" only when `summary.newestVersion` is non-empty and leave it bare otherwise. The table cells probably keep using `VersionOrNone`, so those should be checked. A test should pin down the heading both with and without a newest version, and the placeholder text for an unreadable file.